The game screen's single-game setup test is mostly a copy of the screen's layout. It lists every control's position and size, the panel colours, each label's caption, font, height and colour, and the title's boldness. The game screen's layout is moving to the same declarative description the menu and controls screens now use. Once that happens, these checks only restate that data, and any layout adjustment means editing two places. The test should keep checking what starting a single game actually does, such as how the players are named and what gets hidden, and stop mirroring the layout.

Today SingleGameSetupFromTheMenuShowsTheLayoutAndHidesThePointer sets the session's UserName to "ANNA" and calls StartNewGame on the menu. It first checks behaviour: Label2 ends up at left 511, and Label3 and Image3 are not visible. It then spends most of its length on fixed layout. Panel1 must be at (191, 95, 641, 577) and black, and a table of about twenty controls pins each one's left and top. Label5, Panel2, PaintBox1, zNWBlendPaint1, AL and LLL have their exact bounds checked, Panel2 must be green, and AL and LLL must be right aligned. A second table checks caption, Comic Sans MS, font height and colour for thirteen labels, and Label5 must be bold. After that it checks the target state: Target active but not visible, and so on.

The need comes from how BuildLayout is changing. It sets every control by hand and has a local SetupFixedLabel helper for the fixed, right-aligned labels. It is being rewritten as a table of form items, the way TForm1 and TKeyForm are. The coordinates, fonts and colours then become data declared once. A test that repeats each value adds nothing beyond a second copy of that table, and every layout tweak would mean editing both. I would rather test the mechanism that applies form items in one place, where it probably is or will be, than restate each screen's numbers. Whether that coverage exists for the game screen's items still needs a look.

I considered keeping the assertions and just checking they still pass after the rewrite. They would pass, and would serve as a one-off regression check. But left in permanently they remain a duplicate that breaks on any deliberate change, so I treat them as a check during the rewrite, not as something to keep. Deleting the whole test is also wrong, because the parts tied to starting a game are real behaviour the layout data cannot express.

So I keep the behavioural checks:
- Label2's left of 511, which depends on the player's name and not on a constant position.
- Label3 and Image3 being hidden in a single game.
- The target being active yet invisible.
- The pointer being hidden.

The test's name changes to say it names the players and hides the pointer, not that it shows the layout. The file's opening comment drops "layout" from what it covers. The remaining description (pixels of the board, grid, target and gradients, scoreboard texts on any locale, hiding, Pause, growth, full board, a timed game) stays accurate. Those pixel tests still catch a board or grid placed wrongly in a way that shows on screen.

Some edge cases are more than static data. Label1 has a maximum width so the name stops where the title's box begins. Label3 has a maximum width and keeps its last three characters so a replay's speed suffix survives shortening. These are behaviours, and any tests that cover them (long names, locale texts) should stay where they are and not move into this one.

What the trimmed test must pin down is the outcome of starting a single game from the menu with a given user name. The second player's label lands where the name puts it. The death-match-only caption and the second player's ball stay hidden. The target is ready but not yet shown. The mouse pointer is hidden. Everything else belongs to the layout data.